Today the hidden name for a file being written is built twice: the POSIX part of the engine and the Windows part each have their own copy, and each repeats the ".partial-" marker and the six-character unique length. The utility matches leftover partial files by hand with its own copy of that length. These can drift apart and then name or match partial files differently. The name should be defined once and shared by both systems, the engine's destinations and the utility's cleanup, with a test covering it.

Right now the POSIX partialNamePrefix asks pathconf for the folder's name limit, falling back to 255, and then trims the leaf with unicode::utf8Prefix so the prefix plus six characters fits. The Windows copy does the same with a fixed 255. Both spell out the marker, and the POSIX file keeps its own private isPartialName. The only real difference between systems is the name limit, so that is what each system should supply: a longestName(folder) function. The prefix building, the unique length and the matching can then live once in the shared env code, next to lockFileName. The POSIX loop relies on mkostemp filling exactly six X's, so I'll add a static_assert there that the shared length is 6. The Windows loop will use the shared length in its random-letter loop.

The utility's partialsOf should call jet::isPartialName instead of checking the size itself. One edge case is a limit no larger than the fixed part: then zero bytes of the leaf are kept. A test should use a leaf made of two-byte characters that is as long as longestName allows. It should check that the prefix plus the unique part still fits, that it falls less than one character short of the limit, that the prefix ends with ".partial-", and that it decodes as UTF-8 with no character cut in two. It should also check that isPartialName rejects a suffix one character too short, one too long, and a different prefix.